When a Sodir refresh meets something other than a regular file where one of its csv/ tables goes (a folder, a FIFO, a dangling link), it gets part-way through downloading or committing and then fails, leaving a half-done run. Such places should be refused up front, before any work starts. The error should name the path and say what to do.

Today refresh_datasets settles csv/, returns the exchange leftovers, sweeps the index temporaries, maps the stems into a StemPlan, and then goes straight to downloading. A directory or FIFO sitting at, say, a catalogue dataset's .csv name only shows up when the download or core::commit_folder trips on it. By then the run has already done work. I want a single check right after map_stems that walks every file name the run may write and calls core::check_table_place on each one. Those names are the catalogue stems, the temporal copies with their rejects file, the derived tables, and, only when enhance is on, the play-link and volume files. The first Blocked error is returned.

To word the message consistently, I'm pulling the io_at-plus-explain logic out of settle_csv_folder into a shared commit_failure. PendingTables::commit will use it as well. The dataset stems the key backfills rewrite stay off the list. Tests should cover a folder, and separately a dangling link, at a planned name, and check that the run fails before any download with an Io error naming that path. A regular file or a link to one must still pass. The enhance-only names must be checked only when enhance is set.